When detection finds a QC-class charger, the trigger panel enables all five protocol radios (QC2.0, QC3.0, FCP, SCP, AFC), even though most chargers speak only some of them. The user then picks a protocol that the charger may refuse, and the panel gives no clear sign of that. After the class is found, the panel should learn which protocols the charger actually answers and offer only those. A refused user choice should be reported, and the command-line job should get the same answers instead of running its own probing.

Today, when `OnDetectReply` sees `kQcClassFound`, it enables every radio in `kProtocolRadios`, stops the detect poll and starts `kSelectPollTimer` with `kSelectPollAfterDetectMs`. Nothing checks which protocols the charger accepts. The command-line `TriggerJob` probably works around this with its own probe list (`probe_`, `found_`, `SelectNext`). I want the panel to do the probing, so the GUI and the job share one path.

After detection the panel will queue the five QC-class protocols. It writes `TriggerReg::Select` for each one in turn and polls at `kSelectPollMs`, which makes the longer post-detect delay unnecessary. A select reply decides the current try. On a write reply only `kSelectAccepted` counts, and on a read reply anything other than `kSelectBusy` counts. The protocol counts as answered unless the value is `kSelectFailed` or `kSelectFailedAlt`. A charger that never answers must not stall the sequence, so I keep a per-try poll count and move on after a limit. I expect the test to pin that at twelve polls. When the queue is empty, I re-enable the two detect buttons and only the answered radios, or fully reset the controls if nothing answered.

Several edge cases need handling. Starting either detection mid-try has to cancel the sequence and stop the select timer. `SelectProtocol` has to be ignored while trying, since its write would clash with the probing. The view gets two new hooks: a per-protocol "tried" result and a "refused" notice when the user's own choice fails. `TriggerJob` switches its phase to `Trying` and listens for the tried hook, which needs its own deadline. Tests should cover the exact frame order, busy followed by active, immediate acceptance, both failure codes, the poll timeout, the radios staying disabled during the sequence, and the final enabled set.